Two editor test benches each carry an identical copy of the code that writes a tare-table Excel workbook of (litres, code) rows for import tests. Any change to the workbook layout has to be made twice. The benches should share one workbook writer so the two stay consistent.

Today each bench's workbook() builds a lqtool::CellTable. It starts with a blank three-column header row, then adds one row per point with an empty first column, then litres, then code. It saves the table with SaveAsExcelFile under the sheet name "Tare table" and checks the result with EXPECT_TRUE. The hub tare editor bench and this form bench have the same body. I want to move it into a shared test helper, writeTareWorkbook, that takes the target path and the point list and returns the path.

I'd rather have a free helper in a shared test header than a common base class. The two EditorBench structs already differ: one derives from SessionBench and the other doesn't. So a free function fits both without touching their hierarchies. The helper has to keep the same layout, the blank leading row and column and the sheet name, and it has to keep the EXPECT_TRUE on the save so a failed write still fails the test. Each workbook() then just forwards dir.file(name). The other bench can drop its direct xls.h include. The existing import tests that use these workbooks should keep passing unchanged, and that is the real check that the layout is preserved.